The web string grid (the one the Parameters form uses for its list) is too rigid. Users cannot resize its columns or rows by dragging, and column titles cannot have their own font, so a key column cannot be made to stand out. When the grid is narrower than the total width of its columns, it also does not reliably scroll so that every column can be reached. The Parameters list should let users drag column and row edges to resize them, should show its first column's title in bold maroon, and should scroll to any column.

Today RenderControl writes a div with the grid class, then a table whose colgroup holds one col per visible column, each with an inline width. The table has no width of its own, so the browser is free to squeeze the columns to fit the container instead of overflowing it. The header row writes plain th cells holding the escaped title, with no column index and no styling. A column whose width is zero is skipped in both the colgroup and the header. Cell fonts come from the OnDrawCell attributes, and the Bold, Italic, Underline, Size and Color handling is written out inline in the cell loop.

For scrolling, the simplest fix is to sum the widths of the shown columns and set that sum as the table's pixel width. Then the table is exactly as wide as its columns, and a narrower grid container scrolls. I keep the existing clamp of std::max(0, w), so a negative width contributes nothing. The sum goes into a long long so many wide columns cannot overflow it. Hidden columns (width 0) are left out of the sum, just as they are left out of the colgroup.

Resizing is a browser-side behaviour. The header comment says the sizes stay in the browser, so I don't need a server round-trip or to write back into widths_. The server only has to tell the client script that it is allowed and give it what it needs. So the div gets data-colsize and data-rowsize attributes when colSizing_ and rowSizing_ are set. Each col gets data-c with its real column index and data-w with its width. Each th gets data-c too, so the script can match a dragged header edge to its col even when hidden columns shift the positions. The client-side drag handling and its CSS still need to be written and checked. That part lives outside this file.

For title fonts I add a titleFonts_ vector parallel to titles_ and resize it in SetColCount along with the others. SetColumnTitleFont follows SetColumnTitle: it ignores negative columns, grows the grid when col is past colCount_, stores the font and calls Changed. A default TUniFont should produce no style at all. That works if the new FontStyle helper emits a rule only for set fields: Bold, Italic, Underline, a positive Size, and a Color other than clNone. A title with no font then renders without a style attribute and keeps the grid's font, as the header comment promises. Since the same five rules already sit inline for cells, I move them into FontStyle and a small StyleAttr helper in an anonymous namespace. Cells then build the background colour plus FontStyle(a.Font), and titles use the same code. This avoids a second copy of the font rules.

Elsewhere, the header gains the declarations and the new members, defaulting sizing to off so other grids render as before apart from the table width and the new data-c and data-w attributes. ParametersForm turns both sizing options on and sets column 0's title font to bold maroon.

Tests should pin down several things. The table width must equal the sum of the non-zero widths, with hidden columns excluded and col/th data-c matching the real indices. The sizing attributes must appear only when enabled. A default title font must produce a bare th, and bold maroon must produce the expected style. Cell styling must render identically after the refactor. SetColumnTitleFont must ignore a negative column and grow the grid for one past the end.